Cutting a range out of an ASF/WMV recording today starts the copy at whatever packet the average byte rate points to, which is usually between key frames. A player or decoder then has nothing to draw on until the next key frame, and ffmpeg complains that the first frame is no key frame. Cuts with video should begin on a whole picture. Two smaller issues go with this. A start equal to the end should be accepted and cut one second, because the end second is included. Naming the source itself as the output, by any path, must be refused so the recording is never overwritten.

Right now `CutRun::Run` goes through Plan, CopyHeader, CopyPackets, CopyIndex and RewriteHeader. Plan settles `m_packets.first` from the range, and CopyPackets copies from exactly that packet. Nothing checks what the first packet holds. For video this nearly always means a delta frame comes first, and the tests have been putting up with a "first frame is no keyframe" line from the WMV decoder. The cause is that the byte-rate estimate knows only bytes, not frames. So the fix is to move `m_packets.first` after planning and before any output is written.

I'll add a `StartAtKeyFrame` step between Plan and CopyHeader. For each packet it uses `AsfPacketTools::ForEachPayload` and looks only at video payloads that begin an object: compressed payloads, or those with `objectOffset == 0`. Tails of objects begun earlier and audio are skipped. From these it learns two things. The first is whether the first such object is a key frame shown by the start, meaning presentation time at or below start*1000 plus preroll, or one with no time. The second is whether any object goes past the start, or carries no time to judge by. The search starts forward from the estimated first packet and remembers the last key-frame packet until a packet passes the start. If none turns up, it walks backward from the estimate. I picked this over a plain backward scan because the estimate can land either before or after the real key frame. Scanning forward first finds the latest key frame that is still shown by the start, so the cut does not start earlier than it has to.

The cost has to stay bounded. A stream with no key-frame marks would otherwise be read from end to end. So each direction stops after `kKeyFrameSearchBytes`, 64 MiB, which is far more than any real key-frame distance. Reading happens in batches through the copy buffer with a shared `ReadPackets` that checks for cancellation. If a file has no video streams, or a single packet is larger than `limits::kCutCopyBufferBytes`, the step is skipped and the cut begins where the range does. If no key frame is found either way, the estimate also stays. Audio-only cuts therefore behave exactly as they do now. A key frame with no time at all is accepted, since there is nothing better to go on.

Other things change with this. `Result` gains `firstPacket`, set in CopyPackets, so callers and tests can see where the cut really begins. CopyPackets and CopyIndex probably already rebase on `m_packets.first`, so moving it earlier should carry through, but the index rebasing needs a look. Plan now rejects only `start > end`, with the message "not after the end", because start == end is one second. In `AsfCutter::Cut` I'll use `std::filesystem::equivalent` with an error_code after opening the source, so that a path that does not exist yet simply compares unequal. The check must come before `FileSink::Create` so the source is never truncated.

The header comment has to describe the key-frame start, the source-as-output refusal, and the new range rule. The fuzzer should also try a start equal to the end.

Tests need to pin down several things. ffmpeg decoding of a cut must print nothing to stderr. In the middle-range test, `firstPacket` must equal the range's first packet exactly when the file has no video. The rebasing and index checks should be measured from `firstPacket`. On the CLI, `--start 1 --end 1` should give about one second, and 2..1 should still be refused. Writing over the source, both directly and through `d/../x.asf`, should exit 1 with "is the source file itself" and leave the source bytes unchanged.